When the server is at its connection caps, a burst of new clients makes the server close connections that were accepted only moments ago and have not yet sent their request. Those clients lose their connection for nothing. A connection that has only just been made should be left to send its request, and the newcomer should be turned away instead.

Today, when a new connection needs room, MakeRoom walks connections_ from the oldest. It closes the first one that is not answering. If the total count is still under kMostConnections, it only considers this client's own connections. Nothing looks at how long a connection has existed, so in a burst each new arrival can evict the one accepted just before it. Then a connection can be closed before its client gets to send a request. I'll record a steady_clock time point in the connection at OnAccept and leave alone any connection accepted within kEvictableAfter, which is one second. Because ids grow with acceptance order and the clock is monotonic, the walk can stop at the first young connection. Every later entry is younger still, so the existing early break stays valid. The age test must come before the answering and client checks so that it cuts the scan off outright.

Fewer evictions mean more 503s under load, so I'm raising kMostConnections to 1024 and kMostPerClient to 256. I also need to update the header comment to say that a connection "just made" counts like a busy one. A test should show two things. A burst past the cap within the first second gets 503 and closes none of the fresh connections. Once an idle connection is older than kEvictableAfter, it is evicted as before.